Reading a DICOM header spends too much time decoding element headers. The integer readers for 16- and 32-bit values assemble each value byte by byte, and they are called for every element the decoder passes. Header parsing, especially on headers with many nested elements, should get faster without changing any value decoded, in either byte order.

Right now read_u16 takes its two bytes as separate loads and shifts them together in the order the endianness calls for. read_u32 calls read_u16 twice and joins the two halves. So one 32-bit length costs four byte loads and several shifts. The decoder calls these for every element header, and each header's position depends on the one before it, so this work sits on the critical path of a read. I want one unaligned load per value. Copying with memcpy into a local integer compiles to a single load and has no aliasing or alignment problems. Then I swap with std::byteswap only when the requested order differs from std::endian::native. That needs the bit and cstring headers, and C++23 for byteswap, which I still need to confirm the build uses.

The callers keep the same semantics: offset plus width must already be in bounds, as before. Tests should check both byte orders for each width. They should also check values with the high bit set in every byte, since the old code cast each byte to uint8_t to avoid sign problems, and a full read should give the same elements as before.